The thread tests check a call's result and the last-error code as two separate expectations, repeated across the file. The same pattern appears in the storage, object and fast-pack tests. When one half fails, the report does not tie the wrong code to the call that set it, and nothing stops someone adding the first check and forgetting the second. I want one shared way to say "this call succeeds and leaves SL_OK" or "this call fails with this code", used across the suites. The thread tests should also test only threads, not the runtime class records of event types.

Today the thread tests check outcomes as pairs. In ThreadStop, EXPECT_TRUE(thread.Stop(5000)) is followed by EXPECT_EQ(SLGetLastError(), SL_OK), and the same pair appears for Stop(0) on a thread that never started. In ThreadPriority, EXPECT_FALSE(thread.SetPriority(3)) is followed by a check for SL_E_INVALID_ARG. The two lines depend on each other through the last-error slot, but nothing in the test says so. If the call fails, the second line reports a bare code mismatch against SLGetLastError() and does not name the call. The storage, object and fast-pack tests repeat the same shape.

I plan to include a shared test-support header and use two checks. SL_EXPECT_OK asserts that a call reports success and leaves SL_OK. SL_EXPECT_FAIL asserts that it reports failure with a given code. Writing a local helper in each file would be the other route, and the code hints at it, since the fast-pack tests already carry their own little helpers. I am not taking it because the pattern appears in several suites, and one definition keeps the failure messages consistent. The StopWithoutAThreadSucceeds case matters here. It presets SL_E_SYSTEM before Stop(0), so the OK check must really compare against SL_OK and not merely accept a true result. Otherwise the test would lose the point that Stop clears a stale code.

Some checks stay as they are. The destructor test sets a code and then verifies, after scope exit, that the code survives. That is a check on the destructor, not on a call's return value, so the plain EXPECT_EQ remains. I only turn its literal into an unsigned one, 0x80020005u, to match the u32 that SLGetLastError() returns and the unsigned literal it is compared with. The ASSERT_TRUE calls that only gate later steps also stay unchanged.

The ThreadClasses test checks class-record names, bases and CreateObject for the thread classes, plus IsKindOf for CSLEventSourceDying against CSLBaseEvent. It is the only reason this file includes SLBaseEvent.h. That is class-record behaviour, not thread behaviour, so I am dropping it from here along with the include. Those checks probably belong with the class-record tests or an event-focused suite. I still need to confirm they are covered there before this lands, so the checks are not simply lost. The similar removals in the storage and object tests need the same look.

The new checks need to pin down both halves together. A call that returns the right value but leaves the wrong code should fail the check, and so should the reverse. Each failure should name the call that was checked. The rewritten thread assertions must keep the same meaning they had as pairs. I will also check that the shared header builds in every suite that now includes it.